Every entity in the store pays for the size of the largest kind kept in place, and Text is one of the common kinds that sets that size. Yet a text carries an oblique angle, a width factor and a style name that almost every drawing leaves at their defaults. Text should get smaller, so the whole store shrinks, without changing what any text reads as, how texts compare or how they copy. The list of kinds kept on the heap should also stay correct as sizes shift between native and WebAssembly builds.

Today TextEntity is a plain struct. It holds oblique_angle and width_factor as two doubles inline, along with a style_name of type TextStyleName from its own header. The entity record is a variant, so its size is that of the largest alternative kept in place. kEntityKeptApart is a hand-written list of kinds moved to the heap: BlockEntity, Hatch, DimensionEntity, ViewportEntity, AttDefEntity, SolidEntity, MLeader and TableEntity. The comment on it says these are the kinds larger than a Text, natively or in WebAssembly. So Text's size sets the budget, and the list only stays correct while someone keeps it in step by hand.

The three rarely changed fields cost space in every text, and so in every record once Text is the widest common kind. I want to move them behind a single pointer. HeapDefaulted already exists, presumably in the indirect header, and reads as a default until something is set. I'll group the fields into a small TextLook struct with their defaults: no slant, width 1.0 with a negative factor mirroring the text, and style "Standard". TextEntity holds one HeapDefaulted<TextLook>. This makes TextEntity a class with a private member and getter/setter pairs. I could keep TextStyleName and only box the doubles, but then a text still pays for a style-name member beside the pointer, so I drop the include. Field order matters too. Placing look_ after the two int32 alignments and before the doubles lets the pointer fill the padding in 32-bit builds. I'll leave a comment so nobody moves it back.

Once Text shrinks, "larger than a Text" picks out a different set of kinds, and that set varies by build. Rather than maintain two lists, I'll compute kLargestCommonKind as the std::max of the sizes of Line, Circle, Arc, Polyline, PointEntity and TextEntity. Any kind larger than that goes on the heap. That needs `<algorithm>`. The comment should say what falls out. Natively it is references, splines, hatches, dimensions, tolerances, underlays, viewports, attribute definitions, solids, leaders and tables. In WebAssembly, splines, tolerances and underlays fit in place. I still need to check that nothing relies on a particular kind being stored as HeapValue.

On edge cases: equality has to compare values, not whether anything was set. A text whose style is set back to "Standard" must equal a fresh TextEntity, and I'm relying on HeapDefaulted's comparison for that. Getters return const references so the field-reflection table can bind them. Setters take by value and move. Style names stay case-sensitive, and setting the style to "" is a real value that differs from the default.

Other code has to follow. The DXF reader's text builder calls the setters. The CAD_FIELDS entry for TextEntity needs a `required` overload that takes a getter/setter pair, next to the existing absent_ok one. Test helpers that aggregate-initialised TextEntity no longer compile once it has a private member, so I'll add a plain_text helper built on make::text. I should look through the rest of the project for direct uses of oblique_angle, width_factor or style_name.

The tests should check several things. A fresh text reads 0, 1 and "Standard". Setting all three fields and copying gives a deep copy, so editing the copy leaves the original alone. Copy-assignment and move keep equality. Setting a field to its default compares equal to a fresh text from either side. An empty style name compares unequal.